Names that come from a recording, such as the track name, currently reach the CSV export and the terminal exactly as stored. A spreadsheet opening the laps CSV runs any cell that starts like a formula, such as "=HYPERLINK(1)" or "-2+3", when it should show it as text. Plain numbers, including negative ones like "-12.5e3", must stay numbers. Separately, when several inputs share a base name, their plots end up at the same path. Each input should get its own plot name, using the same naming the CSV files already use.

Today CsvExport::field passes text through unchanged unless it contains a comma, a double quote, a newline or a carriage return, or starts or ends with a space. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing but the check for a leading space looks at the first character. A track name such as "=HYPERLINK(1)" or "@SUM(1,2)" therefore lands in laps.csv in a form a spreadsheet reads as a formula. The fix belongs in field, because every cell passes through it.

I'll put a leading apostrophe on any cell whose first character is one of =, +, -, @, tab or carriage return, which spreadsheets take as "this is text". A blanket rule would break numeric columns, since negative values start with '-' and some may start with '+'. So I exempt anything that fully matches a plain number: an optional sign, then digits with an optional point and fraction or a bare fraction, then an optional exponent. "-12.5e3" stays as it is. "-2+3" does not match and gets the apostrophe. The prefix is added before the quoting decision, so "@SUM(1,2)" becomes "'@SUM(1,2)" and is then quoted because of its comma. A leading carriage return gets both the apostrophe and quotes. An empty string is left alone. The regex and the set of starting characters are built once, as statics.

The stem logic in uniqueStems lives only in this file, but plots need the same answer. ImportCommand::writePlots currently builds plot names from QFileInfo(input).completeBaseName(), so practice.ibt and twin/practice.ibt both write laps-practice.png. I'll move uniqueStems into FileImport as a static, have it pass the base name through TerminalText::printable so odd bytes in file names become visible text, and call it from both here and writePlots. plotPathFor then takes a stem instead of a path. With the local helper gone, this file no longer needs QSet, and it now needs QRegularExpression.

Tests should check the laps.csv cell for each case: a formula start, a minus followed by a sum, an at-sign function containing a comma (apostrophe plus quotes), and a negative number that stays untouched. A second test should cover two inputs in different folders that share a base name and check that each gets its own plot.